While a background job such as a network fetch runs on a still screen, the main loop is kept awake through the program's event-driven keep-awake. When the job ends, its result can sit until the user next moves the mouse or presses a key. Finished jobs should be delivered promptly, without any input. Waiting for a job should not redraw the screen. The result should be drawn once it arrives.

Today KeepLoopTicking asks the current EngProgram to stay awake through EventDrivenLoopKeepAwake. That only happens from the main thread during a delivery. A worker finishing in RunOnWorker just marks the job ended and notifies g_ended, so a loop blocked waiting for input doesn't learn that anything is ready. Keep-awake also asks nothing of the frame pacing in EngFrames. I'd rather route both through the loop's asks than add a separate wakeup path.

KeepLoopTicking becomes a tick request at kEngJobTicksPerSecond. That lets the wait pass tick slowly and draw nothing, and EngFramesRequestTick still pokes the event-driven loop. At the end of RunOnWorker the worker calls EngFramesRequestTickFromWorker. That sets an atomic, because g_frames belongs to the main thread, and wakes the message wait. Each delivered callback then requests a whole draw, since the result probably changes text or pages.

Tests should pin down three things. A worker's ask makes the next pass due but not drawing. A slow tick sets the next rate. A job on a still screen is delivered and drawn once, with no input.